With a kept connection, a retried HTTP transfer resends the earlier request. It repeats the first attempt's "Range" header, and possibly its verb, so a resumed segment asks again for data from where the first attempt began. Each send should ask for the correct range and verb while still reusing the kept server connection.

Right now OpenHttpRequest returns the kept TksHttpOpenRequestAction whenever KeptAction finds one, and only opens a new request otherwise. A request handle still carries the verb and header lines of its earlier send. Header lines can only be added to a request, never replaced. So when a dropped download is retried over a kept connection, the reused request repeats the old "Range" and asks for the part from where the first attempt began. If the verb differs, it sends the wrong verb too. Tweaking headers on the kept request cannot fix this. What keeping actually saves is the server connection, so every send should free the held request (Connection()->GetActionByClass) and open a fresh one over AConnectAction's kept resource. The FTP file keeps its reuse path, so its header comment needs its own line.

The retry test should run both with and without SetKeepConnection. It should assert exactly two requests, the first with "bytes=1000-31000". The second should start past 1000 and at most 11000, and the data should still match the body.